The end-to-end tests for the sensor adjust window press controls by raw numbers. Examples are 1154 for light line detection, 1061 for writing flash, 1068 for loading a file and 1008 for disconnecting on the monitor window. Nothing in the test says which control each number means. If a dialog resource is renumbered, the tests break or press the wrong button without any warning. The window code already names these controls. The tests should refer to controls the same way the product does, so they are readable and stay correct when resource IDs change.

Right now the sensor adjust road tests call press() with bare integers. In detectLightLines it is 1154. In the flash-question disconnect test it is 1008 and then 1061, and in the load-dialog disconnect test it is 1008 and then 1068. Only the comments next to these calls say what they are meant to do. The touch-mon window code keeps its own file-local constexpr names for the same IDs, such as kButtonLightLine = 1154, kButtonWriteFlash = 1061 and kButtonLoadFile = 1068. That means every ID is defined twice, once in the product and once as a literal in the tests, and nothing checks that the two agree.

The fix is to give the IDs one home: per-dialog headers under res/, one for the touch-mon window and one for the Lumetra monitor window. Both the product and the tests then include them. I could have copied constexpr names into the test file instead, but that would only be a third copy. The point is that a renumbered resource shows up everywhere at once.

In this test file I include the lumetra and touch_mon ID headers. I add namespace aliases, adjust_ids and monitor_ids, inside the anonymous namespace so the dialog each ID belongs to stays visible at the call site. I prefer that over a using-directive, because both dialogs are used in the same tests. The disconnect button belongs to the monitor window, while the flash and file buttons belong to the adjust window. An alias makes pairing the wrong header with the wrong HWND easy to spot. The other road tests, the window unit test and the touch-mon dialog source need the same treatment. The dialog source drops its local constants in favour of the shared namespace. Its flash-button tables refer to the named flash IDs.

The values must not change. Every name has to resolve to the same number the literal had, or these tests would quietly press a different control. The existing tests already pin the behaviour down: the light-line progress outcome, no flash commands sent after a disconnect, and the device outliving the file dialog. No new assertion is needed. A clean build and an unchanged pass are the check.